Every window that fills lines from the shared goods picker repeats the same code to make the picker serve it: a call right after attaching, plus an activation handler that re-serves it whenever the window comes to the front. The quotation window is one of several copies. The picker should follow whichever attached window is active without each window having to arrange it.

Today QuotationWindow attaches to the shared GoodsPickerWindow and then calls picker.Serve(this) in its constructor. Its changeEvent override calls Serve again on every ActivationChange where isActiveWindow() holds, as long as GoodsPickerWindow::Existing() returns a picker. GoodsDocumentWindow, MovementWindow, AssemblyWindow, RepairShipWindow and ProcessingRequisitionWindow carry near-identical copies. Each copy is a place where a new window can forget the rule or get it slightly wrong, so I want the picker to own it. Attach already receives the window, so the picker can probably watch that window's activation itself and serve it on attach.

Here I drop the Serve call, the changeEvent override and the QEvent include. The changeEvent declaration in the header has to go as well. The picker side still needs work. A freshly attached window must be served at once, as the constructor call did. Activating the picker itself must not change its target. A closed or destroyed window must stop being a target. A test should attach two windows, activate each in turn and check the target switches. It should also check that focusing the picker keeps the last document window as the target.